The surface check reports any closed part with negative signed volume as inside out. That flags a hollow solid whose inner cavity wall correctly faces inward. It also misses a cavity wall that wrongly faces outward. Closed parts lying inside other parts should be judged as cavity walls, so that valid hollow models pass and wrongly wound cavities are reported.

Today CheckParts sums a triple product per closed part and flags every part whose volume is not positive. Nesting is never considered, yet a part lying inside one other part should have negative volume. Deciding which part lies in which means the check has to read every triangle of a candidate part. TriangleParts only gives PartOf per triangle and FirstTriangle per part, and scanning all triangles once for each part would be quadratic. So after Number() I add ListTriangles, which does a counting sort of the triangle-to-part links into list_starts_ and listed_. TrianglesOf(part) then returns a span over them. Triangles with kNoPart are skipped, and each part keeps its triangles in ascending order.

The spans are read only after ListTriangles, and list_starts_ has one more entry than there are parts. Tests should cover a hollow cube with its cavity facing each way, a cube nested inside the cavity, and a cavity touching the outer wall on an edge. The report should name the innermost enclosing part.